Punching twice within a few seconds, for example a double badge swipe, currently fills the next slot, so a sign-in becomes a sign-out. A punch repeated within a configured number of seconds should instead report the previous punch again and leave the record unchanged.

The punch rule reads the day's record through readDay. That gives it only the row key and which of in1 through out3 are non-null. That is enough to pick the next empty slot, but not to tell how long ago the last punch was. To treat a quick repeat as the same punch, the rule needs the stored text of the last filled slot so it can parse that as a time and compare it with now. So I extend the fast prepared-statement path to fill a times array next to filled. It takes each column's text and clears the array at the start, so a day with no record comes back empty.

The slow QVariant path in the record reader has to fill times the same way, or the two paths will disagree. An edited slot may hold arbitrary text, so the caller must ignore any value that does not parse as a time. Tests should cover both paths returning the same texts. They should also cover a repeat just after midnight, which looks back at yesterday's record, and a non-time slot text that does not count as a repeat.